The tool panel mishandles two things. If I type 0 or a negative number into the recognition interval stepper, the panel does not clearly refuse it. The entry seems to get turned into some other number or dropped without a word, and I can't tell what interval will actually be used. I'd like such an entry refused: the interval should keep its last value, and the panel should say, next to the field, that the typed value was not accepted. Separately, when the editor window opens at its normal size, the engine drop-down is too narrow and cuts off the engine names.

The interval controls already keep each other in step: the slider, the text field and the stepper agree, and the job's frame interval follows them. The weak spot is the stepper when someone types a value below one. Its range probably clamps or discards input like "-5" or "0" before any of our code sees it. The user gets no feedback and may end up with an interval they never chose. The engine combo box, mainType_pop, probably takes whatever width the layout gives it at the window's opening size of 1200 by 800, and that can be less than its longest item.

For the interval, I want the refusal to happen where the text is typed, with a short warning label beside the stepper. A modal dialog would interrupt typing, and silent clamping is the behaviour I'm trying to remove. The label needs an object name so the test can find it with findChild. Its text should quote the refused entry. It should hide again as soon as a valid value is committed. interval() and the stepper's value must both stay at the old value after a refusal. The stepper's handling of out-of-range text probably has to change, since a hard minimum would otherwise swallow the text first. I still need to look at how it is configured. For the popup, the fix belongs in its size policy, or a minimum width computed from the longest name, rather than in a hard-coded pixel count that breaks with other fonts or styles.

The test for the interval should start from a known value such as 7. It types "-5" and then "0" by selecting all, typing and pressing Return, as a user would. For each entry it checks that the interval and stepper stay at 7 and that the warning is visible and mentions that entry. A final valid "9" should be accepted and hide the warning. Both "0" and a negative number need cases, because the boundary sits exactly at zero versus one.

The popup test should build the window at 1200 by 800, show it, wait until the OCR pane is ready, and give the layout a moment. It then asks the style for the combo box's edit-field rectangle. For every item, that width must be at least the font metrics' advance of the item's text. This measures the visible text area rather than the widget's outer width, which includes the arrow and frame and so would overstate the room available.